Switching a server into backup mode is unreliable. If the backup flag cannot be saved to the registry, the failure is silent and the mode switch is lost. Storing the flag should fail loudly instead, with an error that names the registry file, so callers and operators know the switch did not happen.

Today ServerState::SetBackUp makes sure the Info key exists and then calls reg.writeBool for "BackUp". It ignores the bool that writeBool returns. If the write fails, the caller believes the server is in backup mode while IsInBackUp still reports the old value. The presence handler then reconnects to the database that the stored flag names, not the one the caller asked for. The comment above the call already says the switch must never be lost, so a failed write has to stop the operation.

When writeBool returns false, I build a message that includes reg.file(), record it with AddException the way other failures in this file are logged, and throw std::runtime_error so the dispatcher passes the error to the client. The header comment should say that the function now throws. The settings handlers need the same treatment for their writes. The GotoBackUp handler probably relies on this throw when it restores the previous mode after connectDb fails. A test should cover a backup database that cannot be opened: the switch fails, IsBackUp stays false, and logins still work.